Case-insensitive handling of ASCII text is scattered and inconsistent. Some places use the locale-dependent toupper/tolower, some use GLib helpers, and others keep their own local copies. The script-error dialog check in the web pane should uppercase its text the same way everywhere, touching only A–Z and a–z regardless of the process locale. It should not keep a private helper.

Today the web pane's dialog-activation handler uppercases the caption (or the class name when no caption was read) with a file-local Upper helper built on std::toupper. It then looks for "SCRIPT" to auto-dismiss script-error dialogs when errors are suppressed. std::toupper follows the process's locale, so under some locales bytes outside ASCII, such as parts of UTF-8 sequences, could be changed. The helper also duplicates code that several other files are now dropping in favour of one shared ASCII-case header.

I move that header from ui into base so that browser and platform code can depend on it too. I give it an upper-case counterpart to the existing lower-case functions. Then I delete the local Upper and the cctype include and call the shared upper-text function. That is better than keeping a locale-pinned local copy. A test should pin down that ASCII letters uppercase and that non-ASCII bytes pass through unchanged, so a caption containing "script" in any case still matches. All other includes of ui/AsciiText.h need updating to the new path.